The raw noise stages are slow on large sensor images. The same-colour star killer walks every row on one thread, and its inner loops step over every other column, so they hardly vectorise. The image-mean recount adds samples one at a time in double. The star killer should use several cores and vector units, and the mean should vectorise too. The output must stay bit-identical to today's: each sample is still clamped in raster order, seeing already-clamped neighbours to its left and above and untouched ones to its right and below.

Today `star_killer_raw` runs rows 6 to h-7 and columns 6 to w-7 serially, in chunks of STAR_CHUNK columns. For each chunk it seeds the spread (two smallest, two largest) with the sample four rows up and four columns left. It then folds in the off-row neighbours from the `RB_OFF_ROW` or `G_OFF_ROW` offset tables through `add_every_other`, which strides by two because the pixel colour alternates. Last, per pixel, it adds the in-row neighbours at c-2 and c+2, plus c-4 and c+4 for red/blue. The stride-2 loops and the per-offset passes are what keep it slow. The in-place raster dependency is what keeps it serial.

The key fact I rely on is that min1/min2/max1/max2 are statistics of a multiset. The order of adding does not matter, and two spreads can be merged exactly. So I give `spread` a two-value constructor and a `merge`. Then I restructure by column. For each of n+8 columns around the run, I fold the four same-colour rows (±4, ±2) and the four green-diagonal rows (±3, ±1) into per-column spreads, and keep the ±2 pair separately. Each pixel then merges five same-row columns for red/blue, or three ±2 columns and four near columns for green. That reuses the column work across neighbouring pixels. I compute both patterns for every column in contiguous loops that vectorise, and the pixel colour picks one afterwards. Both patterns keep the old seeding: `a` counts the corner sample twice, as start plus table entry did, and `b` counts it once. The right-hand row neighbours c+2 and, for red/blue, c+4 go into the fold too. They are unclamped at that moment, just as in raster order. Only c-2 and c-4, which are already clamped, are added in the per-pixel loop after the fold. The fold reads row r only at c+2 and c+4, before any of the run is clamped, so clamping inside the run cannot disturb it.

For threads I can't just split rows. Row r reads rows above that must already be clamped and rows below that must not be. A wavefront over chunks with a reach of 4 rows and columns keeps that view, with later rows trailing earlier ones. I probably need to check that `wavefront_rows(6, h - 6, w - 12, STAR_CHUNK, 4, …)` treats the row end as exclusive and hands out column ranges within w-12, so the covered area matches 6..h-7 by 6..w-7. I also need to confirm that its lag covers neighbours at c+4 in the rows above. The buffers hold STAR_CHUNK+8 entries for the four columns each side.

For `recalc_image_mean`, summing the samples as int64 in a vectorisable helper gives the same double as before. Every partial sum of whole numbers is exact while below 2^53, and 12-bit samples stay far from that. The division and truncation stay as they are.

`ZARN_VECTOR_CLONES` and the parallel header are shared with the other stages being converted, so the includes have to be added here.

A test should compare the new star killer bit-for-bit against a serial reference, in both outdoor and indoor modes. It should use random and structured images, including widths that are not multiples of 256, images barely larger than the 12-pixel border, and images where h-6 does not exceed 6, for thread counts above one. It should also pin `imageaverage` against the old double summation.